When a statement fails inside a PostgreSQL transaction, the server marks the transaction as aborted. A later COMMIT is then answered as a success, with the command tag ROLLBACK, and none of the transaction's work is kept. Today the driver reports such a commit as successful, so the application believes rows were saved that the server threw away. The commit should fail with a clear user error, error 76. The transaction should still end on both sides, so the connection stays usable and the next transaction commits normally.

Today CPSQLConnection has no commit of its own. It relies on CNAConnectionDescription::bTransactionCommitDirect, which sends COMMIT and judges the outcome only by whether the server accepted the command. PostgreSQL accepts COMMIT on an aborted transaction and quietly rolls it back. The only sign is the command tag, or, more reliably, the connection's transaction status before the COMMIT goes out. So I override bTransactionCommitDirect and read PQtransactionStatus first. I then still call the base commit, so the server ends the aborted transaction just as the driver's own bookkeeping already does. If the status was PQTRANS_INERROR, I add a general error at a new site carrying user error 76 and return 0.

An alternative is to skip sending COMMIT once the status is known to be in error, or to send ROLLBACK instead. I keep COMMIT. The driver's transaction state is already closed by the base call, and a uniform statement keeps logs and fake-server expectations simple. Parsing the command tag would work too, but it would mean touching the base path. Reading the status beforehand is cheap and stays local to this class.

There are edge cases. With no open connection I skip the status read. If the loaded client library lacks PQtransactionStatus, the entry still points at DefaultError_PQtransactionStatus, so I skip the read and commit as before. That needs a DefaultError_PQtransactionStatus stub and a matching entry in the function table. If the status call itself faults, g_bPSQLCall records the error at a second new site. The commit is still sent, but I return that failure, because an unknown outcome must never be reported as success. The header also needs the override declared and its file-overview comment updated.

Tests should cover four cases. With a real server, a refused insert followed by COMMIT must fail with 76 at the new site, and another session must see none of the earlier row. Nested levels are savepoints: an inner rollback must keep the outer level whole, while a refusal left in place aborts everything and leaves no level open. With the fake library, a throwing status call must fail the commit yet still send COMMIT, and a library without the function must commit as before.